When a host hides or minimises the plug-in's editor window, the spectrum editor keeps ticking, drawing its plot and keeping the processor analysing for it. This wastes CPU in the background. While the window is hidden, the editor should do no work, and it should resume drawing as soon as it is shown again.

The product editor currently runs its tick regardless of visibility. The plot keeps drawing, and the open-editor mark stays set for the whole life of the editor. Because of that mark, the processor keeps feeding analysis to a window nobody can see. The base editor is gaining a visibility notification, shownOnScreenChanged, which stops or starts the tick thread, the tooltip polling and the overlays. The product still has to stop its own work. So I override the hook, pause the plot with setPaused(!shown), tell the open-editor mark whether it is shown, and then call the base. The mark was a const member until now, so it has to become mutable. I chose an explicit hook over checking visibility inside periodicUpdate, because that check alone would leave the processor analysing.

The destructor needs care. The window watch can fire the hook, and the hook touches the plot and the mark. So I stop the watch first, before the tick thread stops and before full-screen mode is exited.

The test embeds the editor in a native host window and runs two cases, plain unmapping and minimising. In each case it should check that ticks and drawn frames stay frozen while the window is hidden, and that both advance again once it is shown.